Changing the window/level after a working step is prepared also changes that working step. The step committed afterwards ends up with the new center and width, not the ones it was made with. Window/level should only re-render the current step's frame and picture. A prepared working step must keep the window it started from, so that what gets committed matches what was prepared.

SetWindowLevel writes the new center and width into m_pImage's header, re-renders m_pBitmap, then does the same for the current step's pFFTImage and rebuilds its result picture. After PrepareWorkStep, the working frame probably still shares its header data with the current step's frame. So the header write leaks into the working step, and CreateFinalImage later commits the changed window. Before touching the header, I detach the working frame from the step's frame with a new SeparateWorkFrame. If separating fails, I return early and leave everything unchanged, so nothing is half-updated. Copying the window back after the fact would be more fragile than never sharing the header.

While here, both render calls go through RenderFramePicture instead of RenderImageToBitmap. Other callers of the old helper need a look. The 8-bit early return stays as it is. The test should set a window on step 0 and record its center, then call PrepareWorkStep and SetWindowLevel(500, 40). It should check that step 0 reports 500, and that after CreateFinalImage step 1 still has the recorded center and width 10.